"Write to Dash" erases the Pelorant before writing the camera database. That erase also wipes every session logged on the unit, and today it happens without asking, so a user can lose data they never downloaded. The upload should ask first and leave the unit untouched if the user wants to download the sessions.

A second problem: when blocks have to be re-sent, the upload can still report "Data Upload OK" even though the unit's copy may be wrong, for example with a block stored twice. After any re-send, the upload should be verified against what is on the unit. The information memo should say whether the check passed or whether the user needs to write again.

Right now writeFlashData(state, host) goes straight to the unit's erase and then sends the blocks. The only warning about sessions is the passive note shown beside "Write to Dash". When a block is rejected and sent again, the write can end well even if a rejection was really a corrupted acceptance. In that case the unit has the block stored twice and everything after it is shifted, and nothing catches it. The function also has no memo to report into.

I'll add a Yes/No warning, erase_question, that is asked only when a database is loaded, before anything touches the port. "Yes" means download first, so it returns NotStarted with no exchanges at all, not even a wake. The NotStarted comment needs updating to cover that. For verification, I could run the full "Dash Memory Check" after every upload. The cheaper choice is to reuse the memory check's read-back only when some block was re-sent, because that is the only case where duplication can happen. This makes writeFlashData take an InformationMemo& so it can write "Checking Uploaded Data..." followed by either "Upload Checked OK..." or the write-again line. Every caller has to pass a memo: the GUI group, the command-line camera transfer, and the tests. The command line answers No, so scripted uploads keep working.

Tests should check that the question uses YesNo buttons without a busy cursor. They should check that Yes sends nothing and leaves the session index unchanged, while No erases once and succeeds. A garbled acceptance on block 1 should produce an upload problem, with a memo that ends with the check-failed line. The bench helper needs to expect the question whenever total_length is non-zero.